At fast run speeds the chart repaints too slowly. The expected-demand step line becomes hundreds of points even when neighbouring steps differ by a hair. The 95 % band around a stretch's share is recomputed at fresh, arbitrary tick counts on every repaint as the axis grows. Drawing should stay fast at high speeds and look the same, and the geometry tests should pin down the new behaviour.

Today `expectedOutline` adds two points for every step, one at its first x and one at its right edge, whatever the y. Most demands are expected about equally often, so the line holds hundreds of points that mostly sit at the same pixel row, and stroking it is slow. I will merge a step into the previous one when its y is within half a pixel of the last point: extend that point's x to the new right edge instead of adding two more. The `outline.size() > 1` guard keeps the bottom starting corner from being merged. A test row with demands 5, 5.04 and 4.97 should give one flat line from 0 to 30 at y 49.

`bandOutline` evaluates `bands.at` at `tick - first + 1` straight from the pixel. As the axis rescales, those counts shift on every repaint, so nothing it computed before is reused. I will add `roundestWithin(low, high)`. It returns the whole number in the range with the most trailing zeros, trying powers of ten from 1e15 down to 10. If no multiple of ten fits, it returns the nearest whole number to the middle. Each sample then uses the roundest count within half a pixel of it, so the same counts come back at later repaints and their bands are computed once. The first sample stays at count 1, and the lower bound is clamped to 1. The header comment needs to describe this. Tests should cover 98.5–99.5 giving 99, 940–1060 giving 1000, a bound itself (12345–12400 giving 12400), and 1–63 giving 10.